Geoid packages that name a grid file with a sub-folder are refused today, even though such layouts are legitimate. They should install into that sub-folder under the data folder. A package whose index declares member sizes that no grid could need, or that its compressed bytes cannot produce, should be refused before anything is unpacked.

Right now `installGeoidPackage` refuses any package with a member outside its root (absolute or ".."), any link, and any grid file that is not a plain file name. The last rule is stricter than it needs to be, because a grid named "sub/file.grd" is a reasonable layout. It should be installed as that sub-path below the data folder. Loosening that rule means the root check carries all the weight. So I want it to judge each name exactly as the archive stores it, not a cleaned-up form. That way a name like "sub/../../escaped.grd" is still caught even though it starts inside.

I also want every member judged from the archive's index before any byte is extracted. The index gives me each member's name, whether it is a link, and its declared size and compressed size. A declared size beyond what a grid can need, or beyond what its compressed bytes can give, refuses the package. Checking up front keeps the existing promise: a failed installation leaves no grid file and no registry change behind, and the vertical coordinate systems are stored all or none. I'm rewriting the header comment to state these rules.

For tests, I'll merge the refusal cases into one table-driven test. Each row can patch the size (offset 24) or compressed size (offset 20) of a chosen member's index entry. Each row then asserts the exact set of files found below the data folder, sub-folders included. That pins down both the accepted sub-folder grids and the refused shapes.